When the save folder's disk runs out of room while Auto is running, a frame save simply fails. That failure shows a message box and stops Auto, so unattended watching halts until someone clicks it away, even though nothing is really wrong except space. A full folder should instead mean the frame is not saved: Auto keeps evaluating, no box appears, and the main window's status line says once that the save folder is full, rather than repeating it every cycle. I want a window-level test that holds this behaviour in place.

Today the window's tests pin down only the failed-save path. FailedSaveStopsAutoBeforeTheBoxShows expects a box ending in the system's reason and Timer1 disabled afterwards. A full disk reaches that same path because the write is simply attempted and fails. The wiring for a different outcome comes with this work. Session hands Evaluation a room check through setRoomForSave, which asks the events side's makeRoom before any BMP is written. A refused or half-failed write then lands in cycle.saveSkipped instead of saveError, and Session passes it to writeSkipped. The in-folder test already shows that the file-size-limit case becomes a skip with no partial file. What is still missing is proof at the window level: no box, Auto still on, and one status line message.

I prefer checking for room before the write over catching the failure afterwards, because catching it late is how partial files and boxes come about. I also prefer a fake disk over actually filling one. The session's events object takes a disk-space probe, so I can have it report zero free bytes out of 8 GiB, and no save can keep its floor of free space. This means including DiskSpace.h, Session.h and QStatusBar.

The test checks the SaveOMBox box and sets MinMoveSpinBox to -1, so every compared cycle counts as movement and tries to save. It sets a capture speed of 1, takes a reference, starts Auto, and waits for at least 20 more evaluations, with a generous timeout. After that, Timer1 must still be enabled, there must be no boxes, and savedFiles() must be zero. Among the statusText emissions collected from the Session, exactly one should contain "The save folder is full". That is the "once" requirement, and repeated cycles must not repeat it. This is probably safe from other messages with the same wording, such as a clip ended early, since the test does not set up clip recording. The status bar's current message must also start with that text, which shows the signal actually reaches the window. Clicking AutoBut at the end stops the timer so later tests start clean.